Two GUI test fixtures each carry their own copy of the steps that set up the demo's default workspace in a fresh home, opening at the login. The copies should become one shared, reusable setup, so the fixtures cannot drift apart and later tests can use it.

Today each fixture's SetUp does the same thing inline. It starts the broker and serves history. It then runs the TL_DEMOCONFIG_BIN tool under the offscreen platform with "--out" pointing at DefDesktop.bv in the home, waits up to 60000 ms, and checks for exit code 0. Finally it appends "LoadDefDesktop=1\r\n" to KL_setup.ini. The two copies are identical apart from their comments. The common base class already holds the broker and history helpers, so the step belongs there as a protected method next to them. That base needs the QProcess and QProcessEnvironment includes.

One catch is that the method uses gtest's ASSERT macros. In a void helper a failed ASSERT only returns from the helper, and SetUp would then carry on to OpenStation against a half-made home. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp as well. The tool's timeout, its error output, and the exact ini line stay as they are. The existing tests, which open the station and log in, probably remain the check that the workspace still loads.